The header comment on the library walk says the walked-names budget covers only resolving the walk's folders and files. The listing of what lies below a group's folder also draws on that budget, and that is not documented. Several comment lines also run past the usual width. The comment should state the budget's full scope, and every place that stops on it should give the same message.

Right now two places spend the walked-names budget on their own. resolvedSafely checks budget.names against zero, refuses with "more than " plus maxWalkedNames plus " names to walk", and otherwise decrements it. The directory-listing loop in the walk does the same check and decrement on walking.names, skipping "." and "..", and builds the same message by hand. The file's header comment names only resolving folders and files, so anyone reading it would not expect a large folder listing to use up the budget that later path resolution needs.

I'll put one spend() on Walking, since the counter lives there. It returns "" and decrements when a name is left, and returns the message without decrementing at zero, which is exactly what both callers do today. Both sites then call it, so the message text has one source. I keep it a member instead of a free helper because it touches nothing but the struct's own counter. In this file I only change the comment: it should say the budget also covers listing what lies below a group's folder, and I'll rewrap the overlong lines. Tests should check that running out during a listing and running out during resolution both give the same message, and that the count behaves as before right at zero.